When an export file cannot be written, for example because the disk is full, the message shows the system's reason exactly as it arrives. A reason like "No space left on device" therefore has no full stop, and one with a trailing space keeps that space. Yet the reason sits among full sentences. It should always end in exactly one full stop: one is added when missing, and one the reason already has is not doubled. The wording should also be checkable by a test, which it cannot be today.

Today the text comes from exportNotWrittenText, a helper in the App source's anonymous namespace. It drops the reason into "geschrieben werden: %2" unchanged and follows it with "\nEine Datei dieses Namens bleibt, wie sie war." Most system reasons carry no full stop, so the sentence runs straight into the next line. Because the helper is private to the App file, no unit test can reach it.

I will move the wording into exchange as exportNotWrittenMessage(path, reason), next to the other export and import messages such as exportedMessage. The App code will call it there. The reason is first trimmed. A full stop is added unless the reason already ends in '.', '!' or '?', so "Permission denied." keeps its single stop and "Disk quota exceeded. " loses its space without gaining a second stop. The path still goes through QDir::toNativeSeparators as before.

In exchange, readRecord and readRecords are losing their wideCharacters parameter. fitColumns no longer refuses a value that holds a character beyond U+FFFF, probably because the character-set handling now lives elsewhere and the database is expected to store such characters. The block testing readRecord(wide, 3, false) no longer matches the signature and has to go. The test for the export message should pin the whole German text for three cases: a reason with no stop, one that already has a stop, and one with a stop and a trailing space. Each should show exactly one full stop and otherwise keep the wording.